Edit-drag state currently lives on the trace list and on each trace, and the document keeps only an index to the trace being dragged. Deleting a trace has to patch that index by hand. An edit drag should stay bound to its own trace no matter which other traces are deleted. Dropping the trace under the drag should end the drag. The edit should still land on the right data when the drag is released.

Today TDocument::DeleteTrace keeps the drag in step through Traces.EditIndex. It clears the index when the dragged trace itself goes, and decrements it when a trace above goes. The per-trace fields (Dragging, DragRun, DragOrigTime) live on TWaveForm. Positional bookkeeping like this is fragile. The drag is really about one trace, so I am moving hit testing and drag state into the document's Layout. There the drag is keyed by the trace's Id instead of its index. DeleteTrace then calls Layout.Forget on the trace. An Id never shifts when earlier traces are removed, so no index arithmetic is needed. Forget only has to end the drag when the dying trace is the dragged one.

The existing sequence test stops setting EditIndex. It starts a real drag with Layout.StartDrag on trace 2 and checks that Drag.Dragging is false after deleting it. The current-row adjustment is unchanged. I am adding a case that starts a drag on C and moves its first edge from 5 to 7 in insert mode. The case then deletes trace 0 and ends the drag. It should confirm that C, now at index 1, gets {7, 42} and that the trace now at 0 is untouched at {15, 25, 40}. Other callers and hit tests move to the Layout API along with this.